Filling the per-subdivision geometry at a water level from the plain sums is written twice in this file. The standalone stretch geometry does it with a buffer of its own, and the minimum search's run visitor does it with a buffer the search owns. The two copies can drift apart. I want one place that does this work, with each caller keeping its own buffer and its current behaviour, including the visitor's promise that a run costs no allocation.

Today `summed_geometry` captures a vector sized to `d.parts.size()` up front, calls `wetted_parts` and returns a span over it. `MinimumSearch::visit_run` builds a lambda that resizes `run_geometry_` to the part count, calls `wetted_parts` on `d_`, and returns a span over it. The only real difference is where the buffer lives and when it gets sized. I'll pull the body into a free helper, `summed_at(d, h, buffer)`, that resizes the buffer to the part count, fills it and returns a span over it. Both lambdas then reduce to one call.

Because the helper resizes on every call, `summed_geometry` can start with an empty vector. Its first call allocates once, and later calls with the same part count don't reallocate, which matches the old cost. The search keeps passing its own member, so the "no allocation per run" remark stays true after the first use, and I'll keep that as a plain comment. The returned span still points at the caller's buffer. It stays valid only until the next call, exactly as before.

A test should check that both paths give the same per-part geometry at several levels, and that repeated calls on one buffer are stable.